The result engine that shows and sorts analysis results knows too much about each kind of analysis. It decides per kind, sales or receivables, which work table to read, which measure columns appear and how they are headed, which order options exist and which is preselected, which field sorts by default, whether rows carry a client/supplier party, and the exact title lines. Every change to an analysis means editing the engine as well. Each analysis should describe its own result, and the engine should show whatever it is given. That keeps the engine generic and the analyses self-contained.

Today `MotorResultado` switches on `c_.tipo` in several places. The constructor picks `TB_ResAnu`, `TB_ResCom`, `TB_ResPer` or `TB_ResCxc`. It builds the measure fields and headings: for the annual kind it walks months from `mesIni` using the local `Meses` helper, clamped to 1..12, then adds `F_M13` "Total". Comparative uses F_C1/F_C2/F_Df/F_Pr, period uses the non-empty `cifras`, and ageing uses eight F_C columns with `titRangos`. `OpcionesOrden` repeats that knowledge to build the order menu. `CampoPorOmision` hard-codes F_M13 against F_C1. `Titulos` assembles the banner text per kind with dates, filters, days and amounts. The per-level settings sit in parallel arrays (`anchos`, `fechas`, `titulos`, `colores`, `nivelCVM`), and `EsVentas()` gates the party column F_RCV.

The root problem is that the engine duplicates knowledge that belongs to the analyses. The analyses already know their dates, figures and ranges. The engine only needs to know what to read and how to label it. I'll have the query carry that directly. It will hold the table name, one record per level (title, width, date flag, by-party flag, colour), a list of measure fields each with its heading, the order options with enabled and marked flags, the title lines, and whether the table has parties. The engine then copies `cifras` into `camposCifra_`/`titulosCifra_` and reads `niveles[i]` wherever it read the old arrays. It swaps `EsVentas()` for a party check that probably just returns the query's flag.

I could keep the switch and only move the month and heading logic out. I could also give each kind its own subclass of the engine. Both still leave the engine tied to the set of kinds, and adding an analysis would still touch it. A plain data description is simpler, and the tests can write it out by hand.

The table name now comes from the caller and is pasted into SQL, so I'll accept it only if it looks like an identifier. Otherwise `tabla_` stays empty and the statements fail instead of running something odd. `CampoPorOmision` returns the first marked option's field, falls back to the first option, and returns an empty string when there are none. `Titulos` takes the caller's lines, inserts the user name as the second line (creating an empty first line if the list was empty), and pads to 8 as before. `TitulosSentido` still checks `c_.tipo == Anual` for the short labels, so `tipo` stays in the query. `NombreMes`, `AbreviaturaMes`, `Fecha` and `Meses` leave this file, along with the `Rutinas` and `Valores` includes. Any callers of the two month-name functions need a look, since that work probably moves to the analyses that now write the headings and titles.

Other places must change together. The query type needs the new members, and its old arrays, `fechas`, `titRangos` and the date fields, may become unused. Each sales and receivables analysis must fill in the table, levels, figures, order options, titles and party flag. Whatever displayed `OpcionesOrden()` should read the query's order list instead. The sales engine is probably where the comparative and annual column sets end up. The test helpers (`Ventas`, `Consulta`) build full descriptions per kind, including the disabled "S/C" option and the "Abc"/F_Nm option for tables with parties.

Tests should pin several things. The SELECT lists exactly the described measure fields in order, followed by F_Nv and F_RCV only when there are parties. The existing numbering and ordering results stay the same with the new level records. The default sort field is the marked option, for example F_M13 for the annual description and F_C1 for the period one. The title list has the user on line 2 and eight lines in total. A table name that is not an identifier leads to a failing read rather than a query against some other table.